The client only takes a handful of readings and exits. Users want a keep-running mode, selected with `-k`, that gathers a larger burst of replies by default. Within that mode, `-i` and `-I` should set the shortest and longest interval in seconds, with fractions allowed. Bad input must be reported clearly: an interval outside the allowed range, a shortest interval longer than the longest, or an interval flag given without `-k`. The option-parsing tests need to cover all of this so the new flags behave predictably.

Today `options_parse` rejects `-k`, `-i` and `-I` as usage errors, and the options table in the `Args` tests has no fields for them. I am adding `keep` and the two interval bounds to the parser. The tests must pin down each rule. `-k` alone sets `keep`, and when `-c` is absent the count becomes `count_keep`. An explicit `-c1` still wins, because the parser only applies `count_keep` when `count_set` is false. Intervals use the same seconds syntax as the other timed options, so `scan_seconds` probably moves somewhere shared. The parser then compares the result against `interval_floor_ns` and `interval_ceiling_ns`.

I extend `option_case` with `keep`, `shortest` and `longest` as trailing members. Their defaults are false, `interval_min_ns` and `interval_max_ns`, so every existing aggregate initializer keeps compiling and every existing case also checks that the new fields stay at their defaults. The new cases spell out all the earlier positional fields to reach the trailing ones.

The edges I want covered are these. `-i 1` and `-I 131072` are accepted. `0.999` and `131072.5` fail with `opt_error::interval`, which exercises both a fraction just below the bottom and one just above the top. `-i` without `-k` is a usage error. `-i 128 -I 64` gives `opt_error::order`. A combined cluster like `-kn` and an attached value like `-I2048` must parse too. I should also check that `opt_error::interval` and `opt_error::order` get messages wherever errors are reported to the user; that still needs a look.